The device work frame has a debug tab and a trace tab, but today both are empty. Users need a debug page that runs device operations and reports progress in the frame's usual way. They also need a trace page that shows the bus traffic. A running trace takes over the bus, so the user must not be able to leave the trace tab while a trace is still active. Switching away should stop the trace first. If the stop does not succeed, the user should stay on the trace tab.

Right now BuildLayout fills the first pages and the room table, but nothing goes on the pages at kPageDebug and kPageTrace. WorkPageChange only toggles FBtn_Upload, keeping it hidden on the access, debug and trace pages. I will build both pages on their tab widgets and give them the shared FLink. The debug page also gets two callbacks, one that forwards to RunDeviceOperation and one to ShowProgress. That way it uses the frame's busy handling and progress bar and does not need its own copy. The link needs small pass-throughs for detect-dev, tracing and the trace buffer, and the header needs the members and accessors. ApplyLanguage must also call the new pages.

The main difficulty is leaving the trace tab. QTabWidget's currentChanged fires only after the index has already moved, so the handler cannot tell which tab it came from. I will record the shown page in FShownPage. If the previous page is kPageTrace, the new index is different, and a stop is pending, I call Btn_StopTraceClick. If a stop is still pending after that, I set the index back to kPageTrace. I do this under a QSignalBlocker so WorkPageChange does not run again, and FShownPage and the upload button stay as they were.

A test should cover several cases. Leaving an active trace should stop it and land on the chosen tab. A stop that fails should keep the trace tab with the upload button hidden and no repeated handler call. Leaving an idle trace should just switch. FShownPage starts at 0, which is probably right as long as the first page is where the frame opens.